The code still names things after Apple: the DNS-SD service type constant is called "Bonjour", and the paired receiver type is called an iPhone, even though the receiver is an ordinary Ravlo receiver. These names mislead readers and anyone working on the sender. Use neutral names throughout. The advertised service type and the behaviour must stay as they are.

Today ChercheurRavlo::demarrer builds its browser with ServiceRavlo::typeBonjour. conclure records a successful pairing as an std::optional<IPhoneAppaire> holding the device and the agreed link. The string value "_ravlo._udp" is correct. Only the names are wrong: Bonjour is Apple's brand for DNS-SD, and the peer is any receiver, not an iPhone. I rename the constant to typeService and the struct to RecepteurAppaire. I considered keeping an alias for the old names, but that would leave the misleading vocabulary in place, so I rename at every use instead. That means the header's struct, operator==, the appaire() accessor, changerAppaire and the member. It also means the Avahi measurement tool, the receiver service's announcement and the test application that builds the paired value.

The DNS-SD string does not change, so discovery and announcement still match each other. The related Resultat cases and DiffusionModel names move the same way. The persisted silence setting needs care, though: the old key is still read when the new one is missing. A test should check that browsing and announcing use the same type. It should also check that a successful pairing sets appaire() with the device and the link.